The equaliser only balances the gear at normal forward and normal reverse. A designer who runs the engine at other notches, such as 25 % forward or 75 % forward, cannot ask for equal steam there. The compass search is also slow and easily stuck, and varying more dimensions can give a worse answer than varying fewer. The opening limit also rejects lopsided starts that equal steam would fix. The equaliser should meet the user's goals at the settings the driver actually uses, and suggest which dimensions to vary. It must stay deterministic, offer only designs within the limits, and never offer one worse than the design as it stands.

Today the equaliser runs a compass search. From the current design it tries each chosen dimension a step up and a step down, running the 2 × n trials in parallel. It moves to the best trial that lowers the cost and halves the step when none does. The first step is a quarter of the range, and the search stops below MinEqualiserStep or at the evaluation or time limit. The cost is fixed in EqualiserGoals: cut-off and lead differences at normal forward and reverse, plus an optional forward cut-off target. The limits are checked at those two settings too, and the largest steam opening is held for each end separately.

So the real need is twofold. First, the goals and limits have to be read at working points the user chooses, the notches the driver uses. That means the reverse-arm setting of each point is fixed once on the starting design and held while the dimensions move. Otherwise the "25 % forward" being balanced drifts with the search. If a point cannot be reached on the design, the search should not start, and the reason goes into a new problem field. improved() and limitProblem() must honour that field. Second, compass search needs many evaluations per gain and has no way to escape a poor start. Adding a dimension can also land somewhere worse than the smaller search did.

I could keep the compass search and only generalise the goals, but its step-halving over four dimensions spends most of its budget on trials that fail. Instead I use NLopt's BOBYQA, a derivative-free trust-region method that builds a model of the cost. BOBYQA probably wants at least two dimensions, so a single dimension uses COBYLA. Rejecting limit-breaking trials outright would leave the optimiser a cliff to fall off. So each limit becomes a steep penalty, PenaltyPerThousandth per thousandth of breach, while only designs that keep every limit are offered. Impossible geometry or a lost cut-off costs RejectedCost. Several starts spread by a Halton sequence keep the answer deterministic and share the work across cores. Staging the dimensions (the first alone, then the first two, and so on, each stage seeding one run from the previous best) is what guarantees that more dimensions never give a worse answer. A startFrom value lets an earlier answer seed the first run.

There are edge cases to handle. Dimensions are stored as floats, so steps below FinestStep change nothing and the search should stop there. A cost below MetCost means later stages have nothing to gain. The lap band only matters when a valve or port dimension is varied, so the result records variesPort via isValveOrPortDimension. The opening limit moves to the mean of the two ends, because a lopsided start opens one end too wide and equalising rightly takes some of that away. Per-dimension bounds may replace the common ± range, and maxEvaluations now applies to each stage.

Other code has to change with this. The goals move out to their own header as a list of EqualiserGoal with defaults. The command-line --goal parsing joins every option into one list, so that a duplicate across options is caught. The benchmark becomes three realistic cases, and it needs a way to pick dimensions: rankEqualiserDimensions orders them by how strongly they move the weighted misses, dropping those below LeastGoalEffect. The include of sensitivity.h here probably goes, and its callers need a look.

Tests should pin down several things. The same design and options give the same answer. Each entry in stageCosts is no worse than the one before. The offered design never costs more than the start and keeps every limit. A start outside the limits can be brought inside. An unreachable working point yields a problem message and no improvement. The ranking puts the long valve stem first on the long-stem design.